The four-pointed star shape is drawn with the same hand-written loop in `sparkle` and in `drawHintPickup`, and the two copies differ only in their radii and waist angle. I want one shared way to draw this star, so that future fixes or tweaks happen in one place and the icons stay consistent.

Today `sparkle` builds its star inline. For each of four quarter turns it moves to the centre and lines out to a waist at radius m*0.22, 0.3 radians to one side. It then lines to the point at m*0.98, back to the mirrored waist, and closes the path. The same loop sits in `drawHintPickup`, which uses d*0.16, d*0.48 and 0.18. The only differences are the inner and outer radii and the spread angle. So I'll pull out a helper in the art namespace that takes those as parameters, declare it next to `setRadialGlow` with a short comment, and replace both loops with a call to it.

I prefer a plain path builder over one that also fills or sets colour. The callers fill in different colours, and `drawHintPickup` paints more on top afterwards. It fits the style of the existing helpers too. The geometry has to stay exactly the same, including each point starting its own subpath at the centre, so the output is pixel-identical. A test could render both icons before and after and compare the pixels.